The balance sheet labels each account as "name (type)". Today that label is glued together from English pieces, so neither the bracketed form nor the account type can be translated. Users running the program in another language see English account types on the balance sheet. The whole label, including the type, should follow the user's language.

Right now balanceSheet builds each line's label by concatenating account.name, a literal " (", the result of accountTypeLabel(account.type) and a closing parenthesis. accountTypeLabel probably returns the English source text. Concatenation also fixes the word order, which a translator can't change. I'll move the label into a small helper in an anonymous namespace. The helper translates a "%1 (%2)" pattern in a "Reports" context and fills in the name and the translated type. For the type, I'll pass accountTypeLabel's text through QCoreApplication::translate under accountTypeContext, converted to UTF-8. That way the type is translated in the same context where its strings are probably registered, and this file doesn't keep its own copy of them.

The other forms are moving to translate-plus-arg for the same reason. There, callers such as the accounts card use shownAccountTypeLabel. This core code sticks to QCoreApplication and doesn't pull in UI headers. When no translation is loaded, the output should stay "Card (Credit card)". A test should pin that down. It should also check that archived accounts are still skipped and that liability types still land in liabilities.